When a player names a new file before it has read that file's tags, it retitles the same track a moment later. A stream can also name itself before its first song. Today the media service treats that retitle as a track change and shows a second track-change toast for what is really one track. If a toast is still waiting for its gap, it can announce the stale title. The wanted result is that the card takes the corrected title and the track is toasted only once, and that a waiting toast tells the corrected title. Genuine changes should still be toasted: another file, a player that cannot tell its tracks apart, or a stream's next song arriving much later.

Right now publish compares only titles. If the track-change toast setting is on, something was already shown, the new reading is playing, and its title differs from m_lastInfo's, it calls toastTrackChange. Otherwise, if a due toast is pending and the new info is not the due toast's track, it cancels that toast. Nothing in the info that publish gets says whether two titles belong to one track, so a tag-driven retitle looks exactly like a new song. handleReading has that knowledge available, since the reading carries a track identity from the host (player, track id and URL for MPRIS). It passes only reading->info into publish.

I'll have publish take the track string, defaulting to empty, and add isTitleCorrection. It counts a reading as a correction only when three things hold: the track is non-empty and equal to the shown track, the title differs, and no more than kTrackCorrectionMs has passed since that track began showing. Comparing titles or timing alone would misfire. The same file opened again, a stream's next song, and a player that gives no id all need to still toast, so identity plus a short window is what separates them. The helper also keeps m_shownTrack and m_shownTrackSinceMs up to date. The clock restarts when the track changes, and also when a retitle is not a correction. That way a stream's later song starts its own window, and its own correction can follow it. An empty track never matches, so players that cannot tell tracks apart behave as before.

On a correction, no toast is sent. If the pending due toast belongs to the shown track, I update m_dueToastTitle so that the waiting toast tells the new title. The cancel check has to become its own if, not an else branch. It should still cancel when the newest info is paused or belongs to another track, and since a correction keeps the same track it should not cancel in that case.

Outside this file, the host needs to report a reply's track captured together with the reply. The MPRIS host records it per bundle ID under its mutex and builds it from the bus name, trackKey (trackid unless NoTrack, then url). The test fake needs a setTrackIdentity method. The tests should pin down several cases: a tag retitle toasts once; a retitle inside the gap shows the corrected title at the end of the gap; reopening the same file toasts again; a different file toasts again; empty identity toasts again; and a stream retitled 10 s later toasts again.